When a read is asked twice because its answer came late, the unit can still owe an answer. If the unit is then closed and opened again, for example when a speed-dial save follows recognition, that owed answer is forgotten. The next query on the new handle can take it as its own, and a save that wrote every entry may then not report it saved. Owed answers belong to the unit, not to the handle, so they should survive a close. Separately, once an owed answer is too old to still come, the next query should cost no more than it would on a clean unit.

Today the link keeps a single record of what a unit owes: the device pointer, the byte count and the request those bytes answer. `hidCloseAll` clears it along with the slots. So closing and reopening discards any knowledge of a late answer. The unit itself does not forget. If its answer to the second ask of a doubled read is still coming, or comes at once behind the first, the reopened handle reads it. The next query could then take another query's answer or report a failure the unit never sent. The speed-dial save path hits exactly this: recognition reads the last entry late, the save closes and reopens the unit, and its first write probably gets the stale answer back.

The fix is to key what is owed to the slot and, across a close, to the unit's path. Closing a slot's handle moves its owed record into a small list under that path. Opening a path finds the record again and puts it back into the new slot. Routing every slot change through one helper, `hidFillSlot`, covers single-unit opens, paired opens and the close-all. I prefer this to keeping a record per device pointer: a reopened handle is a new pointer, while the path names the same unit again.

A kept record cannot live forever, or every later query would pay for a drop that can no longer find anything. So each owed record carries the time it was last owed on the link's clock. It counts as too old once `kAirohaQueryBudgetMs` have passed, and too-old entries are pruned whenever a slot is filled. This also gives the cost guarantee. When the second ask's drop took the first ask's answer and the second ask got its own, or when the owed answer is older than the bound, the next query should cost exactly what it costs on a clean unit. That holds whether or not a reopen happened in between.

One existing test depended on the old behaviour. The time-budget test reopens before each case to get a unit that owes nothing, and that no longer works because a reopen now keeps what is owed. Advancing the clock by `kAirohaQueryBudgetMs` instead expresses the real condition: the previous case's bound has passed, so nothing is still owed. The comment needs updating to say so.

For the other-answer test, I add cases where the operation ends after item 5's read, and the unit is closed and reopened before the remaining reads. The answer to the other ask arrives at once, later than the drop, or never, followed by another command or the next item. I also add a control where the first answer comes at once. The operation deadline becomes an optional so it can be checked as not over, reset, and re-emplaced around the reopen. The first answer's delay becomes a case field that defaults to the old `kAirohaQueryBudgetMs + 500`.

A new parameterised test should pin down the cost. It reads item 6 on a clean unit and records the time spent on the link's clock. It then makes item 5 answer late, checks that the unit received three queries (the read was asked twice), optionally pauses and reopens, and expects reading item 6 to cost exactly the clean figure. The cases are a drop that took the first answer, an owed answer older than the bound, and the same after a reopen. The speed-dial test covers the end-to-end save, with the second answer coming at once or never.